Today, when a file operation fails, callers get back only a message string such as "No such file or directory". Any caller that needs to know what went wrong, for instance whether a file is missing or already exists, has to compare that text. That is fragile, and it breaks if a host words its messages differently. The system's error number should travel together with its text through every file operation and into reported failures. Callers can then test the number while users keep seeing the same messages. The index file and index writer tests need to follow this.

At present every file-system entry point reports failure through a `std::string*` out-parameter. That covers `open`, `readAt`, `writeAt`, `ReplacementFile::begin` and `commit`, `resolveName`, `renameFile`, and the index reader and writer built on them. The string holds the system's message and nothing else. The native file system test already insists that the words are the same on every host, but a caller wanting to branch on the cause can only match those words. The errno value the host produced is lost at the lowest layer.

I am replacing the string with a small `SystemError` value that carries both `code` and `text`. One option is to add a second `int*` out-parameter to every call. That would double the plumbing, and the two halves could easily drift apart. Another option is to keep the string and parse a number back out of it, but that is exactly the text-matching I want to get rid of. A single struct keeps the number and its text together by construction, and it lets `Failure::of` take the error and copy the code into `Failure::code`. The report text stays "cannot open MISSING.IDX: No such file or directory".

In this index test file, every `std::string err` becomes `SystemError err`. That covers the reads through `readIndexInfo`, the record-piece walk, and `IndexWriter::begin`/`finish`. The diagnostics streamed after `ASSERT_TRUE` now use `err.text`. The failed-write case still expects "No space left on device", compared against `err.text`, and the old file must still read "old" with only one file left. The production signatures of `readIndexInfo`, `IndexWriter`, `MemoryFileSystem::open`, and probably everything else in the file layer have to change in step. That includes overrides such as `listDirectory`, which the resolve-name tests now take with a `SystemError*`.

The memory file system needs attention so that its failures fill in real errno values as well as the strings. The disk-full failure triggered by `failWritesAfter` should probably report ENOSPC. Until I check it, I can't be sure every path sets both fields, so I won't assert codes here beyond what the text already pins. The native tests will check ENOENT, EEXIST and EISDIR against their texts. Where an error passes through several layers, such as writer to replacement file to underlying file, the code must be carried through unchanged rather than rebuilt from text.

What the tests should pin down is that nothing users see changes: messages are word-for-word the same. The new number must be present and correct wherever a failure starts, and it must survive into `Failure`. For this file, the existing expectations should hold unchanged apart from reading `.text`. That shows the change of type has not changed how the index reader and writer behave.